Several functions that map an enum to its display or wire name each carry their own hand-written switch with a fallback return. Among them are the authorization token-type header value, the authorization type name, log level names, HTTP method names, the storage provider name and binary input formats. This is repetitive and easy to get subtly wrong. The mappings should be expressed uniformly as declarative name tables, with unchanged output.

Today token_type_name switches over AuthorizationType. It returns "KEYPAIR_JWT" for JWT, "PROGRAMMATIC_ACCESS_TOKEN" for PAT, and "OAUTH" for both OAuth and KAVO, and it falls back to "OAUTH" after the switch. The same switch-plus-fallback pattern repeats in to_string for AuthorizationType, log_level_upper, the HttpMethod to_string, provider_name and the BinaryInputFormat name. The binary-format parser also duplicates its spellings in a chain of string compares. I want one small helper in util/text/enum_names.h: a pair type EnumName and an enum_name lookup over a constant array with an explicit default. For the binary format I also want a reverse enum_value, so that parsing and naming share a single table.

Here the table is a local constexpr array inside a constexpr function, so the helper has to be constexpr-friendly. KAVO deliberately maps to "OAUTH", the same as OAuth, so duplicate names must be allowed in the table. The default stays "OAUTH" for any value missing from the table. A test should pin every enumerator's output and confirm that KAVO yields "OAUTH". The other call sites should keep their exact strings, and the parser should still treat an empty string as BASE64.